The "Check my PC" checks exist, but the running program never creates them, so the main window has nothing to bind them to. The checker should run against the program's own settings, system information and Steam subsystems, not copies of them. It should do a first full check as the window opens. When a new GPU table arrives, the graphics row should be checked again. When the user switches between wired and wireless mode, the link and Wi-Fi band rows should be checked again. Without this, users never see the rows, or they see stale ones.

Right now main builds the control server, NerevManager and NerevUpdate and connects tableStored to judgeHardware. It exposes nerev and nerevupdate to QML, loads the window, and runs the event loop. PcChecker is never constructed. Its header now drops the default constructor, and systemEnvironment takes a Services struct of SettingsStore, SystemInfo and SteamManager pointers. So main has to hand in the program's own subsystems. The easiest source is the NerevManager::Services that programServices already builds. I'll keep that struct in a local so both NerevManager and the checker receive the same pointers, instead of building it twice.

I'll put the construction in a small helper in the anonymous namespace, next to programServices. The helper builds the checker, parents it to the application instance, and wires up the re-checks. The graphics facts depend on the GPU table, so NerevUpdate::tableStored should re-run "graphics". The mode only matters for the rows about wireless streaming, so NerevManager::wiredChange should re-run "link" and "wifiBand". I'll use lambdas with the checker as context object, so the connections go away if the checker is destroyed. The checks themselves run on worker threads, so firing them from these signals won't block the UI.

main sets the checker as the "pcchecker" context property before loading the window, so QML finds it on first bind. checkAll runs after the window is placed, so the first results land in a live view. A test should pin down that systemEnvironment with the program's services still works for the fixes, for example the audio installer fix failing cleanly when no installer is present. The UI snapshot test can also drive the real checker with chosen facts.